The catalogue and period screens still carry terse, abbreviated class and header names that say nothing to a reader: TDMKTF, TThemKTF, TKhoiLopF, TThemKLF, TChonThangF, TMainF, TDataModule1, TDBQVNavigator, and navigator buttons such as nbInsert. Anyone reading the tests or the screenshot script has to decode them. We want every type named after what it is, such as the fee-item catalogue, its dialog, the grade-level catalogue, the main window and the navigator bar, with scoped navigator button values. Behaviour, window titles and database effects stay exactly as they are.

Today the fee-item tests build a TDMKTF window, show it, and catch the modal TThemKTF that opens when they press a button on w.DBQVNavigator1 with nbInsert or nbEdit. The assertions then read the radio groups opTinh_SB and opMien_Giam, the edits edt1 and edt2, the query q1, and rows in DMKT and DSKT. None of the class names say what the screens are. The navigator button values are unscoped enumerators that sit loose in whatever namespace includes the navigator header.

The rename is project-wide, so this test file moves with the headers. The includes become ui/catalogues/FeeItemCatalogue.h and FeeItemDialog.h. Each TDMKTF becomes FeeItemCatalogue, and each onDialog<TThemKTF> becomes onDialog<FeeItemDialog>. Every press call now takes NavigatorButton::Insert, Edit or Delete. The shared press helpers already take a NavigatorBar* and a NavigatorButton, so the old bare enumerators would probably no longer compile here. The same holds for the grade-level tests, the month-road tests and the screenshot driver, which now name MainWindow, AppDatabase, MonthChooser, NewSchoolYearDialog and NavigatorBar::waitWindow.

I am keeping the member names as they are: DBQVNavigator1, q1, opTinh_SB, opMien_Giam, edt1, edt2, btChapNhan. The shared helpers and the grade-level tests still reach members such as DBQVNavigator1, qKHOI_LOP, cxDBTextEdit1 and GetButtons. Renaming widgets as well would double the churn and mix a naming pass with a much wider surface change. Type names and scoped enums give most of the readability at the lowest risk. The global pointers DataModule1 and MainF also keep their names.

Since this is only a rename, the tests themselves are the guard, and none of their expectations should change. The window title stays "Danh mục các khoản thu". The flag strings stay "A:C:K" and "B:K:K". Normalisation across years must still give the same flags for 2016 and 2017, such as "A:K:X" and "D:K:C". The catalogue still belongs to the year current when it opens, so with nam_pub set to 2016 only A16 is listed and B16 is saved with NAM 2016. Deleting an item still leaves its DSKT row. A check constraint that rejects 'SAI' still keeps the dialog open until the code is retyped as "S".

The edge cases that matter are the ones where a rename could silently change behaviour. The first is the onDialog type match. The drive helpers qobject_cast the active modal widget to the template type, so FeeItemDialog must really be the QObject subclass that opens, with Q_OBJECT kept. Otherwise the callback never fires and the test stalls instead of failing clearly. The second is the button index printed in press's failure message, which relies on int(b). A scoped enum still converts explicitly, but its underlying values should stay the same.

Outside this file, I still need to check the .pro or CMake source lists, the Routes that map menu captions to classes, and any string-based lookups such as objectName or metaObject class names used for styling. Those would break at run time rather than at compile time. Running the full catalogue, month-road and screenshot suites confirms the titles and database effects come out unchanged.